Getting a new inventory identifier can hang the program. If the numbering mask produces text longer than the identifier field, the stored text may never change, or may change only after thousands of numbers. The program then keeps probing and never stops. Converted databases come with masks like that. A second problem appears when two copies share a database: both can give out the same identifier, because nothing checks it again when the item is saved. We want a clear Hungarian refusal when no free identifier exists, and an item renumbered at save time if its identifier has been taken in the meantime.

Today NextAzonosito keeps its own TblL cursor on konyv.DB. It starts from max(0, NextLeltszam) and formats each number with LeltszamMaszk, cutting the result to 10 characters because that is what the field stores. It steps by one while locate finds the text, then writes the counter back to beallit. With a mask like 'LELTARSZAM'-0 the first 10 characters never change, so the loop never ends. With LELTSZ-0000000 the visible part changes only every 10000 numbers, so probing one at a time is very slow. Near the top of int the ++n can also overflow.

I want the search moved into a helper that works from the mask and the field size. It should step straight to the next number whose cut text differs, and it should throw a DbError starting "Nem adható új leltári azonosító" when no further text can appear or the counter would pass the int limit. NextAzonosito then becomes a call that takes the number and stores the counter at once, which is the same timing as now, and TblL goes away. A data-driven test should pin down the behaviour: used numbers are skipped, the whole part grows from 999 to 1000, a cut mask jumps to number 10000, a mask that never changes is refused, an exhausted mask is refused, a negative counter starts at 0, and the counter at max int is refused. The benchmark can time both the plain mask and a cut one.

The two-copies problem needs a second check at save time. TblBeforePost should renumber the row if its identifier is now taken, before it assigns az. I prefer this to locking the counter across the whole dialog, which would block the other copy while a user hesitates.

The table's refused-save behaviour is changing too. After a failed post the row goes back to browse with its old values, and resumeRefused brings the typed change back. So postKeepingChanges has to call resumeRefused in its catch before it asks whether to retry. Otherwise the retry would post nothing, and cancel would act on the wrong state. The edit dialog needs the same call, and it should tell the user when the save handed out a different identifier.